Saving a site's daily rank and stamping a category's update date both fail silently today. If a statement fails, for example because the disk is full, the file is read-only or another program holds the lock too long, the caller is not told. Part of the save may also stay pending and get committed later by some unrelated write. When two programs save the same site at the same moment, both can add a row for the same day. Each save should report whether it worked and either save everything or nothing. A second program should wait its turn and update the existing row instead of duplicating it.

Right now `RankLog::SaveRank` returns void. It selects today's Log row for the site. If there is none, it inserts one and then updates the Site's LastUpdate. Otherwise it updates the row's Rank. It ends with a bare `commit()`. None of the write statements' return values are checked. `SaveCategoryDate` is also void. The connection tracks an `m_inTransaction` flag, so a statement that fails partway can probably leave the earlier writes sitting in an open transaction. The next handler's commit on the same connection would then write half a save: a Log row without the site's date, for instance. The caller cannot even log the failure.

The second problem is the check-then-insert. The select runs under no write lock. Two programs can therefore both see no row for today and both insert. I want the write lock taken before the check, so I'll add `SqlConnection::beginWrite()`, which issues BEGIN IMMEDIATE and joins a transaction that is already open. A deferred transaction would only hold a read lock during the select. Both programs would then try to upgrade, and one would fail instead of waiting. With an immediate transaction, the second program waits up to the busy timeout, then reads the first one's row and updates it. A unique constraint on date and site would also prevent the duplicate, but it would turn the second save into an error rather than an update.

To keep failures clean I'll route every exit through one small helper. It commits if everything was written, and otherwise rolls back and returns false, leaving the connection's error message as the explanation. The no-rank value still returns true, because skipping it is not a failure. `SaveRank` and `SaveCategoryDate` become bool, and the header comments will say what false means. The callers of both functions still need a look so they handle the result.

There are several edge cases. Every statement can be the one that fails: the insert, the Site update after the insert succeeded (the Log row must go too), or the same-day update (the earlier rank must survive). A lock held past the busy timeout can fail in two places. Another writer stops the save at BEGIN IMMEDIATE. A reader lets the writes happen, but the commit fails, and the rollback must still discard them. The same connection must save normally once the lock is gone. A read-only file opens fine, but every write fails.

In the test file I'll add a `connect` helper that takes a busy timeout, and a `fileIsFree` check. That check opens a zero-timeout connection and tries `beginWrite`, which proves no failed save left its transaction open. Failures are forced with RAISE(ABORT) triggers carrying a recognisable message that the test expects in `errorMessage()`. Lock cases use a second connection holding either an update or a select against a 100 ms timeout. The read-only case needs a new `TestEnvironment::makeReadOnly`. File modes do not stop root, so it sets the header's write version byte above 2 and bumps the change counter so open connections reread the header.

The concurrency test runs the other program in a QThread. That thread takes the write lock, checks, signals that it has checked, sleeps, then inserts with rank 500 and delta 7 and commits. Meanwhile the main connection saves rank 400. The outcome to pin down is exactly one row, with Rank 400 and MyDelta 7: the second save waited, found the row and updated only the rank.